The type-6 firmware-update benchmark always writes its full-ROM image to one fixed file under /tmp. When two benchmark runs share a machine, they overwrite each other's image and the results become unreliable. Each run should use its own image file. The benchmark also has to build again now that the report callbacks header lives in a new directory.

Today the benchmark's Setup struct has a member, image, that defaults to "/tmp/ktq_bench_type6.fullrom". The name is the same for every process, so concurrent runs on one host write and read the same file and can clobber each other mid-update. The simplest fix that matches the rest of the struct is to put the process id in the name, giving "/tmp/ktq_bench_type6.<pid>.fullrom". That needs unistd.h for ::getpid(), and I'll leave a short comment saying why. Two runs in one process still share the file, but Setup is per-process, so that's acceptable.

The tests are moving to a shared TestDir helper. I'm not reusing it here, since it is test support and the benchmark only needs one unique path. Separately, report_callbacks.h is moving from diagnostics/ to report/, so the include must follow or the benchmark won't compile. Whether anything removes the pid-named file afterwards still needs a look.